In the backtracker's text loop, the code that records a single-character loop's backtrack frame is written out in full three times. It appears in the two greedy paths that may give characters back and again in the lazy path that may take more. Each copy checks for stack room and stores the loop's entry position, its count, the trail length and a header. Behaviour is correct today, but the copies can drift apart when one is edited and the others are missed. The frame layout should have one definition, and matching behaviour must not change.

Right now, each place in run_text that leaves a single-character loop with a resumable choice does the same thing. It returns false when room(4) fails, then writes entry, count, st.trail.size() and header(kind, pc) into four consecutive stk slots and advances sp by 4. Two of these sites use kLoop1G, under the condition count > r.min && r.give_back. The lazy site uses kLoop1L when count < limit. The only real difference between them is the kind, and the backtracking code that later pops these frames depends on that exact slot order.

I'll add a local lambda next to the existing frame pushers, placed just after the one that advances sp by 3. It takes the kind, the entry and the count, and it captures pc, stk, sp and st by reference the way the others do, so it always sees the current pc. It returns false when room fails. Each site then becomes a single call that passes the failure straight up to run_text's caller, as the inline return false does now. I'm not wrapping the surrounding conditions into it, because they differ between the greedy and lazy paths. The helper stays a lambda rather than a member function because it needs the locals. The order of the four slots has to stay the same, and the pop side needs no change.

Because the emitted frames are identical, the existing tests should already cover this. The cases worth keeping an eye on are a greedy loop that gives back to let the rest of the pattern match and a lazy loop that has to extend. A pattern that runs the stack out of room should still make run_text return false rather than write past the end.